The level overlay tests never check that a score recorded at game over shows up in the main menu's Hall Of Fame. They only read the saved file and the level's own table, so a menu that lists a stale or default table would go unnoticed. Each test also carries its own copy of the data-folder setup, script builder and log parsing, and restarting from the game-over screen is a separate long run. I want one run to show the menu's table before and after a recorded score, and the duplicated scaffolding gone.

Right now this file builds everything itself. LevelData symlinks the real meshes one by one, so one can be skipped, then links the sounds, copies the test map in as map 0 and writes the default high scores into the data folder. Script turns key presses and clicks into the program's frame script. It hard-codes the menu click on Play at frame 220 and maps world coordinates to pixels with a factor of 5 around 400,300. Play, Load, CountLines and RunMeters wrap the run, the PNG loading and the log parsing. The startup tests probably duplicate much of this, and that file is moving to the shared scenario helpers too. I will use the same helpers here: the play driver with view-space clicks, shots, images, state changes, run lines and the game-data folder.

The real gap is coverage. The name entry test checks the written file and the in-level Hall Of Fame, but not the menu, which is where players see the table afterwards. I will turn that test into one run. It opens the menu's Hall Of Fame first, goes back, plays, fails, types the name and confirms it. Then it answers No to Menu, restarts from the game-over screen, fails again, confirms the kept name with ENTER, and leaves with Menu then Yes. Finally it opens the Hall Of Fame again. This absorbs the separate restart test, so one run covers both behaviours. The default table moves into the save folder, because that is the file that gets rewritten. Seeding it there probably makes the menu read the same table before and after, but I still need to check which folder the game reads first.

Timing is the fragile part. The detour through the menu's Hall Of Fame delays the Play click by 13 frames. So I anchor the level frames on L = PLAY + 13 and keep the old relative offsets. In the rewrite a click's frame is the press frame, so the old ClickWorld at 345, which pressed at 347, becomes a click at 347. Before each menu screenshot I park the mouse so that a hovered button does not change the pixels I compare.

For the assertions, the file must hold the first run's meters as the fifth entry with the eleven-letter name, replacing EMIL. The second run is no longer, so it must not push that entry out. StateChange(2, 5) shows the restart happened, and StateChange(2, 1) must land exactly on the Yes frame. There must be two run lines, and the first must have non-negative meters. In the menu, every row from y 200 in steps of 40 must still contain text. Comparing the before and after images, the first four rows must stay identical and only the fifth must differ. That pins down that the menu reloads the table.

The pause-menu test keeps its frames but loops over its shots. The sky at 700,200 must be dimmed in every shot except the one after closing the panel and the one after resuming. I also check all four pause buttons at view y 10, 0, -10 and -20 through Py. The old test only checked Resume and the spot where Restart stood, so this is stricter.

For the missing-mesh test, I ask the game-data helper to leave out the Meshes folder. The test then builds that folder itself with every mesh except resumemesh.txt, and the program must still stop with the same assert text from UI::LoadUI and exit code 1.